A writer that is stopped (Ctrl-Z, a debugger) or hung while waiting in the settings write line holds up everyone behind it for far too long. Today it is only passed over once its place is old by the wall clock, well past the bounded wait. It should be passed over within about a second, while a writer that merely runs slowly keeps its place.

Right now the queue treats a place as stuck only when the file's modification time is older than twice TSettingsLock::Wait compared with std::time. No writer refreshes its place while it waits, so a stopped writer blocks those behind it for that whole span. The check also mixes the local wall clock with the file system's clock, which may be kept by another machine. I want each waiting writer to touch its own place with futimens at most every 100 ms, from Join and on each Ahead. A place whose time lags the writer's own fresh mark by more than a second then counts as standing still. Comparing against our own mark keeps both times on the file system's clock. A missing place also counts as still.

In the header this needs a Mark method and a steady_clock timestamp to throttle it. The dependency on SettingsLock.h goes away. Edge cases: if futimens fails, the writer just looks still to others, which hurts ordering but not the write. If fstat fails, the own mark is zero and nobody ahead looks still. Tests should show that a stopped writer ahead is passed over after about a second, and that a slow writer that keeps marking is not.